The body file output of the --files listing misses data for files that spill into extension records. When a file has many hard links or named streams, NTFS keeps some of them in extension records listed by the base record's attribute list. Today only the base record is read, so those names and streams produce no rows. Also, every hard-link row repeats the $FILE_NAME times of the listed name instead of that link's own times. A directory or file whose content attribute sits only in an extension also loses it. Body file rows should cover the whole file, not just its base record.

Right now `BodyfileRows::Fill` gets one record's bytes and reads everything from them. `ReadRecordTimes` takes the $STANDARD_INFORMATION and $FILE_NAME times from that record. `ReadNamesAndStreams` walks the same record to collect other names into `otherPaths_` and named $DATA streams into `streams_`. Each other name becomes a second set of rows, but it reuses the `times` built for the primary name, so every hard link gets the primary $FILE_NAME times and id. That is wrong even inside the base record, because each $FILE_NAME attribute has its own timestamps. A link created later shows that in its own times, and a timeline should show it too.

The larger gap is extension records. If the base record has an $ATTRIBUTE_LIST, names, streams, and even the $DATA or a directory's $INDEX_ROOT can live in other records. We never open those, so the rows simply leave them out. The code already knows how to gather a file's extensions in two places. Stream extraction has `RecordsOfFile` with a `BelongsTo` check, and the deleted-entry collector has `JoinedExtensions`. Each decodes the list, dedupes record numbers, caps the count, and checks base reference and sequence numbers. A third copy here would be a mistake. I'll move that logic into one shared place, with a helper that returns a base record's extensions, and have both existing callers use it. The deleted collector still adds the number joined to its counter.

For the listing, I don't want `Fill` to depend on a record reader directly. The block path reads records from a `BlockAttributeReader`, and the other overload reads through a `RecordReader`. So `Fill` takes an extension reader callback, and calls it only when the base record is non-empty and actually holds an attribute list. The result is kept in `file_`. `ReadNamesAndStreams` then runs the per-record walk over the base record and each extension in turn. For every $FILE_NAME it builds a path and keeps that name's own times and attribute id. The first name that matches `path_` becomes the primary, and its times replace `times.FileName` only when the record already had file-name times. Any other path not already collected goes into the list of other names with its own times. Each other name's rows then set `HasFileName` and use that name's times and id.

Attribute ids are unique only within a record, so an id taken from an extension can clash with one in the base. Named streams and the content attribute need an id that holds across the whole file. I'll map each through a file-wide lookup and fall back to the record-local id when the lookup has nothing. For content, I'll add a step for when the base holds no $DATA. It scans the extensions, takes $DATA over anything else, and takes an index root only if nothing was found yet. Then it resolves the id, naming `$I30` for an index root.

Edge cases to handle: a record that doesn't read, which gives empty bytes and no extension request. A name that shows up in both the base and an extension, which should appear only once. A file with no attribute list, which should behave exactly as before. Damaged lists are bounded in the shared helper, probably by the same cap the old code had.

Tests should use a file whose second hard link and a named stream live only in an extension record. They should check that rows appear under both names, that each name's row carries its own $FILE_NAME times, and that the stream row is emitted with a file-wide id. Another test should cover a directory whose $INDEX_ROOT is only in an extension. Stream extraction and deleted-entry counts should stay unchanged.